Loading translations for many forms from one binary translation file is wasteful: every lookup goes through the file's directory again from the start. I want a way to read a file's directory once and then load several forms' entries from it. A lookup should behave exactly as a fresh walk would: same first match for repeated names, and the same error when an entry is damaged. Separately, adding a component to the manager only keeps a reference to it. I also need a way to add a snapshot the manager owns, so the entry keeps today's content after the form changes or goes away.

Today each load by owner name works on a stream it is handed and has to get through the header and the directory before it reaches a record. TZXBDirectory lives in the file's anonymous namespace and checks every count, length and position against the stream. It offers ReadName and ReadRecordPosition, plus a SkipRecordPosition used to step over entries that don't match. There is also a ReadWholeFile helper that copies a whole file into a TMemoryStream. Probably the per-form path pays for that header-and-walk work on every call, and possibly for the copy too. Loading a whole application's forms therefore costs roughly the directory's size times the number of forms.

I want a small object, TZXBDirectoryIndex, that holds the stream and one TZXBDirectory. It walks the directory lazily and caches name-to-position pairs as it goes. I prefer this to parsing the whole directory up front. A full parse would raise on a damaged entry near the end even for a lookup whose name sits before it, and that would change behaviour against today's walk. With the lazy walk, a lookup stops at its first match and later lookups resume from FNextEntry. A damaged entry raises only for lookups that would have walked past it.

If an entry raises mid-walk, FWalked and FNextEntry stay put, so a retry raises the same way. Duplicate names keep the first position because emplace refuses the second. RecordOf matches exact case, as a walk compares names, and returns -1 when nothing matches. To build this, TZXBDirectory has to leave the anonymous namespace and be forward-declared in the header. SkipRecordPosition goes, because the index reads every position. I still need to check that AnsiString has a std::hash so the unordered_map compiles. LoadFromDirectory then seeks the index's stream to the record, and LoadFromStream can probably go through the same path with a throwaway index.

For the owned snapshot, AddCopy shares the lookup of Add. So I split out EntryOf, which finds the entry for Lang's owner class ignoring case and raises for an ownerless component. I also split out PutEntry, which replaces entry Index or appends under a name. The copy must be built and the capacity check made before anything is touched. That way a file that can't hold one more entry leaves the entries as they were. The replaced component goes through FreeIfOwned as Add already does.

Tests should pin these points:
- A name before a damaged entry still loads, and a name after it raises.
- A repeated lookup is served from the cache.
- A duplicated name yields the first record.
- A case mismatch gives -1.
- The header reads at the stream's current position, and a bad signature gives "Unrecognized stream format!".
- An AddCopy entry keeps its content after the source component is changed or freed.
- A failing AddCopy leaves the entry list untouched.